The tests of a hostile peer and the benchmarks' resource figures each carry their own identical copy of the routine that reads this process's resident memory from /proc. Keep one shared definition so both read memory the same way and cannot drift apart.

Today this header defines an inline rssKiB that opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after the prefix with std::stol, and returns -1 when no such line is found. The benchmarks' header holds a copy of the same body, with only a slightly different comment. Two copies can drift, for example if one side later changes how a missing or unreadable /proc is handled. So I move the function into a small shared test header and have both headers include it. Here I pull the name into scope with a using-declaration for tn::test::rssKiB, so callers in the hostile-peer tests keep writing rssKiB() unchanged. The <fstream> include then goes from both headers, since nothing else in them reads files.

The shared version must keep the same contract: KiB, and -1 when /proc does not report the value. The tests may rely on that -1 to skip memory checks. The benchmarks' header still needs <sys/resource.h> for cpuSeconds. I should check that no other file picked up <fstream> or a second rssKiB through these headers, and that the namespace does not clash at call sites. No new test is needed beyond both suites building and the memory checks still reporting figures.